The X11 tests run a Qt application on a bare Xvfb display with no window manager. A real desktop always has one, and it changes what a program sees: which window is active, where windows land, and how they are framed. Behaviour that depends on activation, such as the focus moving back after a file dialog closes, therefore goes untested or is tested under unrealistic conditions. The test display should be managed the way a user's desktop is, using the manager's stock defaults rather than the local user's configuration. Tests also need a way to read what xdotool reports.

Today the XServer environment checks that Xvfb and xdotool are on the path. It starts the server, reads back the display number the server picked, and sets DISPLAY. Then it creates the QApplication on the xcb platform. Nothing manages the windows. In particular, the scripted file dialog handler in the shell script never shows a dialog at all; it just pops an answer. So whatever a window manager does to activation around a modal dialog is invisible to the tests.

I'll start openbox on the test display right after DISPLAY is set and before the QApplication exists, so Qt meets an already-managed screen. To avoid picking up whatever the person running the tests has configured, I launch it through env with XDG_CONFIG_HOME=/nonexistent and pass --sm-disable so it doesn't look for a session manager. Openbox becomes a third required tool next to Xvfb and xdotool. Its absence sets missing_ with a message that names all three, so machines without it skip the tests instead of failing them.

Spawning the process doesn't mean it is managing yet, and a test that starts too early would race it. The manager announces itself on the root window, and xdotool get_num_desktops only succeeds when such a manager answers. So I poll that command every 50 ms under a 15-second QDeadlineTimer, with each attempt reaped within 5 seconds. That keeps the header's promise that every wait has a deadline. If the deadline passes, problem_ says the window manager did not start, and up_ stays false. On teardown the manager gets SIGTERM and is reaped before the server is killed, because it is a client of that server.

Tests will also want to read state back, for example which window is active. The existing Xdotool helper only returns success or failure. I'll add XdotoolOutput, which runs xdotool through QProcess with the same 10-second limit. It kills the process on timeout and returns nullopt for a timeout, an abnormal exit or a nonzero code; otherwise it returns stdout. QProcess is simpler here than extending the fork-based spawn with a pipe. The header also gains the declaration and an include of optional.

The shell script's dialog handler will build the real dialog through the new qt::FileDialog and show it with ExecAnswering. It accepts through QDialog::accept so that a folder that doesn't exist yet isn't refused, and it logs the dialog's starting directory. Tests should pin down two things: that activation returns to the owning window after the dialog closes under the manager, and that the logged directory matches the request.